The kr3950ctl command-line tool has no way to check an update file, install firmware, restore the device, or test a ZENET address. Users have to fall back on other means for these jobs. The tool should offer these as ordinary subcommands that show up in its help alongside the existing ones.

This header declares one run function per subcommand, such as RunReportCommand, RunGpsCommand and RunSpectrumCommand. The kCommands array binds each command name to a usage string and its handler, in the order the help lists them. Dispatch and help probably both walk this table, so a command the table lacks simply does not exist for the user. I am adding four declarations: RunUpdateCommand, RunFirmwareCommand, RunRestoreCommand and RunZenetCommand. Each gets a matching entry: "update check FILE", "firmware install FILE", a bare "restore", and "zenet test ADDRESS".

I am extending the existing table rather than special-casing these in the dispatcher. That keeps help and dispatch in step without extra work. I am appending the new entries after spectrum so the current help order stays the same. The four run functions still need definitions in their own source files and inclusion in the build, or linking fails. Tests should check that each name resolves to its handler and that help prints the new usage strings. They should also check that wrong argument counts, such as a missing FILE or ADDRESS, give a usage error.